Opening each file during a search costs more than it should, because every path the folder walk already built is turned into a std::filesystem::path just to open it. On large trees this parsing per file can outweigh the listing itself. Opening should accept the path as the walk produced it, without that conversion cost on the hot path.

Today FileSystem::Open and both StdFileSystem implementations take a std::filesystem::path, and FileResults carries a std::filesystem::path too. So each collected file pays for constructing and parsing a path object even though the POSIX variant only ever calls ::open on file.c_str() with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I change the virtual signature to take NativePath. I keep ListFolder, Identity and IsFolder on std::filesystem::path because they run once per folder, not once per file. The POSIX Open body can stay as it is, as long as NativePath offers c_str() the way the call already uses it; I should confirm that it does.

The other Open, which uses fs::is_directory and std::ifstream, still needs a real fs::path. There I build one locally from the NativePath. That restores the cost on that path only, and it keeps the is_a_directory refusal and the errno/EACCES fallback unchanged. FileResults::path becomes NativePath as well. Callers that build or print these paths, and any test fakes that override Open, probably need updating, so I still need to check them. Tests should pin down that a folder is still refused in both variants, and that opening a name with non-ASCII characters through NativePath reaches the same file as before.